A connection that dies mid-transaction leaves the pages it took lost to the free space. To hand them back on a later open, the storage layer must recognise the exact file a handle is open on, even if it was renamed, or deleted and re-created.

The OS file layer can already read, write, size and truncate through a handle, but nothing reports which file the handle actually refers to. A record of taken pages keyed only by the file name would match a new file that reuses the name. That is why I want device and inode. Like OSFileSize, they come from fstat. The call returns false when fstat fails, and callers then keep no record rather than guessing.

I leave fault injection out, unlike OSTruncate. This is a read-only query, and its only failure mode already degrades to "no record". The database file wrapper needs an Identity method that reports false on a closed handle, and the page manager should create its record only for open read-write files. A test should pin down that two handles on one file agree, and that a re-created file gets a different identity.